Forms that restore a saved place or size open in one spot and then visibly jump. A form that shows itself from its own Form_Load appears first, and is moved and resized afterwards. Place and size set before the window manager has drawn a frame come out wrong by the frame's width, so windows creep down by a title bar's height. A restored window can also end up partly off the screen, title bar included. Windows should come up once, where they belong, fully on screen, and saved sizes should be stable across save and restore.

Today Top, Left, Height and Width read and write frameGeometry of the dialog. Before the window manager has framed a window, frameGeometry equals geometry, so a place set in Form_Load goes to the inside corner. When the frame arrives, it is added around that corner and the window shifts by the frame's widths. Show() called non-modally inside Form_Load maps the window at once, so any geometry set later in the load shows up as a visible jump.

I'd rather not wait for the frame or poll for it. Instead I keep the last frame widths seen on any window, since a window not yet framed will most likely get the same. Until this window is framed, I treat its frame as that width. A place set meanwhile is stored as the place the frame should have. When the window first moves or resizes, FormWindow's moveEvent and resizeEvent call frameSettled, which applies the stored place. A window with no frame at all, as with no window manager, counts as unframed and gets the last frame seen, which is nil if none was ever seen. For the jump on show, Load marks the form as loading around BuildControls and Form_Load. A non-modal Show during that time only records the request, and the window is shown once the load ends, already at its final geometry. A modal Show still runs as before.

Saved form positions should hold the size inside the frame, so the form needs InsideHeight, InsideWidth, SetInsideSize and a Frame query. FormGeometry then maps Height and Width to the inside size and reports Frame(). Restore_Form_Position can then keep the whole framed window inside the screen's free area. It shrinks the window to fit and moves it in so the title bar is never above the top edge. Size has to be set before place there, because clamping the place depends on the size. frmNVK's help toggle should set the inside height.

Tests should pin down the clamping with a fake PositionedWindow that has a given frame. A small stored window keeps only the old place rules. An oversized one is shrunk to the area less the frame. One poking above or past an edge is moved in by exactly the frame's widths.